Converting a drawing spends noticeable time in the window's own code rather than in the conversion. Reading a text field converts it from Qt on every coordinate and script line, and the progress bar repaints on every whole-percent step. Runs should get faster without changing their output. Fields edited or typed into during a run must still take effect for the run's later steps.

Right now ReadField calls LineEditOf(field)->text().toStdString() each time, and the scan reads fields once per coordinate and per script line, so each read allocates and converts. I want each field's UTF-8 text cached and refreshed on textChanged. Connecting to textEdited would miss setText, and the cache must still match the field at the moment of each read, because edits made during a run count. SetProgress calls repaint() on every new whole value, and the shift can move the bar a hundred times in a row. Each styled paint is costly, so I want to repaint at most once per display frame and otherwise call update(). The skipped value then shows on a later move or in the next event round.

Yield runs for every line. I move its rarely taken branch into an out-of-line ProcessEventsIfDue so the common path stays short. A test should type "0,5" into Txt_Linienstärke through an event round during the run. It should check that the comma filter still turns it into "0.5" and that the output matches a reference run made with width 0.5.